The style-parser benchmarks time a clean generated sheet and a sheet with an error on every line, each at 1 MiB and 4 MiB. The point is to show whether parsing cost grows linearly. Today nothing checks that. Someone has to read the times and compare them, so a regression to super-linear parsing would go unnoticed. I want the benchmark run itself to check that the 4 MiB time stays within a small margin of four times the 1 MiB time, for both kinds of sheet. A run should then report it when parsing stops scaling linearly.

Each case is registered as its own benchmark taking a size argument. BM_StyleParseCleanSheet and BM_StyleParseErrorPerLine take Arg(1 << 20) and Arg(4 << 20), which gives names derived from the byte counts. Other benchmark files in the project are starting to state ratio limits between two named runs through QOR_PEER_PAIR from PeerRatios.h. The draw-picture benches, for example, compare against BM_MemcpyWindowPicture with a 1.5 limit. That mechanism matches runs by name. So I need stable, readable names for the 1 MiB and 4 MiB runs rather than whatever the argument suffix produces. I'd rather not guess how the library spells those suffixes.

My approach is to replace the two functions with one template, BM_StyleParse, parameterised on the sheet generator (cleanSheet or errorSheet) and a compile-time size. I register four instances with BENCHMARK_TEMPLATE and give each an explicit Name: StyleParseCleanSheet/1MiB, /4MiB, and the same for ErrorPerLine. Every run keeps millisecond units. The generators already take a std::size_t and return a std::string, so they fit a function-pointer template parameter as they are. The shared parse helper stays as it is, including its errors counter. Then I declare one peer pair per sheet kind with the 4 MiB run first, the 1 MiB run as the peer, and a limit of 4.4. That is four times the size plus ten percent for noise and fixed costs. A short comment should say that here the "peer" is the smaller text, since elsewhere it is a baseline like memcpy.

The names given to QOR_PEER_PAIR have to match the Name strings exactly, or the pair probably checks nothing. That deserves a look at how PeerRatios.h reports a missing run. A test run should confirm that both ratios are found and evaluated.